The quick-entry demo test reads the store back after the run through the telemetry importer's store reader. That is not how the app loads a storage folder. The data-file code is being reworked so every save, replacement and import goes one way. The test should read the folder the way the app does, so it checks what the app would actually see.

Right now the test includes storesnapshot.h, declares an empty SampleStore and asserts that TelemetryImport::readStore(store, now) returns true. It then compares each model's flightLog length with quickDemoStore(anchor) and expects one more entry per model. Writes are moving behind a single change path that tracks pending failed writes. So the check should go through the folder loader the app uses and take its records, rather than through an importer helper. I will switch the include to storefolder.h and take StoreFolder::load(store).records directly into a const SampleStore.

I lose the boolean assertion, so a failed load no longer fails on that line. If the loaded store came back with no models, the per-model loop would run zero times. It is worth checking whether the load result reports a problem that the test should assert on. The test should still pin down exactly one added flight per model after the quick entries are filled.